Opening the usage history currently reads and integrity-checks the whole file at startup, which slows startup on a large history. Any failure to open also leads to the file being treated as broken, so a permissions problem or a full disk can push a good history aside. A fresh file can also sit empty in place for a moment. What is wanted: only a file that is really damaged is set aside, always kept and named in one notice. Other failures raise and leave the file where it is. Damage that only a full read finds is caught later, off the startup path. A new history appears whole. A system clock that jumped ahead must not let pruning delete real rows. And the usage window should still show a history that another program is writing.

Today openForWriting opens the file, runs the integrity check over the whole file, and moves anything that fails either step to "<path>.broken-<time>" before starting a new database in place. That has three problems. The full read sits on the startup path. "Fails to open" is too broad a trigger, so a permissions or disk-full error gets treated the same as corruption. And creating the new file where the old one was leaves an empty database standing there until the schema is written.

My plan is to narrow the open path. A file SQLite says is not a database goes aside at once. Every other error raises and keeps the file. A new history is built in a file beside the target and then put in its place whole. The full-file read moves to damageOf, a static that opens its own connection so it can run on any thread. It returns empty when the file is sound and the reason when it is damaged. Busy or gone is not damage, otherwise a transient lock would throw away a good history. For the later move I split out moveAside, which takes the file and its journal and raises if it cannot, and setAsideNotice, which builds the one text the user sees. The object that is already open must let go of the file before the move: close() does that, and every later call raises. The usage window keeps a pointer to this object, so I keep it and have adopt() take over the replacement's file.

Pruning counts back from `now`. A clock that ran ahead would therefore wipe the real minutes. I'll keep m_lastGoodWrite and bound the prune by the newest minute stored before the current write. The wiring moves to a steady-backed clock, and the window falls back to openForReading when the recorder has no writable database.

The tests need to separate the "open" cases (text file, torn header), which are told once at start, from "damaged pages", which only the check finds. For that last case, the file must stay byte for byte unchanged after start and be reported once after finishIntegrityCheck. In every case exactly one broken file should exist, kept byte-identical and named in the notice. I also want a test where a far-future write followed by a normal one keeps the real rows.